When the sampling timer ticks faster than the serial line can carry an "IA" answer, the next tick's request cuts the previous answer short, or requests pile up behind answers still arriving. Values then land on the wrong channels or get dropped. A port that is still receiving its last answer should not be asked again until that answer is in or has clearly been lost.

Today SendSampleRequests sends "IA" to each active card on every tick, plus the digital-input reads, with no regard for whether the port is still receiving the last answer. RequestInputs tells the port's TDataTriggerRep that a new answer follows. So a half-received 16-value answer is declared superseded and discarded, or requests queue up faster than answers drain. The fix is to remember per port when "IA" was last sent, which I keep in an array indexed 0 for FComPort and 1 for the auxiliary port. A port counts as busy while its collector still reports an answer pending and AnswerTimeoutMs (250 ms) has not yet passed. Busy ports skip both the "IA" and their digital-input reads, and on Vexa the lower and upper reads go out only when the first port is free.

For this, TDataTriggerRep has to track the main and auxiliary collectors separately. That means RequestAnswer takes an auxiliary flag and an AnswerPending query is needed. The timeout matters: without it, a lost answer would block the port forever. A paced simulator test ticks every 3 ms. It checks that no channel ever shows a foreign value, that there are no communication errors, and that the number of "IA" requests stays between a handful and far fewer than one per tick.